The tool speaks of drives and volumes only through Windows-style paths such as "\\.\PHYSICALDRIVE1" and "D:\", even on Linux. Nobody can map those to what the machine calls them, like /dev/sda or a mount point such as /media/stick. That makes its output hard to act on for people and scripts. Every storage backend should be able to answer one question: what does the system call the thing this path names? That covers the Windows, Linux, simulated and privileged-helper backends. The helper must answer only for physical drives and root paths, and refuse anything else.

The storage interface has operations for opening drives, enumerating them, reading logical drive masks and free space. None of them says what the host system calls a drive or volume. On Linux the emulated names hide the real device and mount point. So I'm adding a pure virtual `systemName` to the interface. For a physical drive path it returns the drive's device, and for a root path "X:\" it returns the volume's mount point. It returns false when there is none. Windows returns the path itself, because that is already its name. Linux returns "/dev/" plus the disk the numbering maps to, and the mount point of the snapshot's volume.

The helper needs a new opcode. I give it an explicit value of 20 so it doesn't depend on where it sits in the enum. The request carries the path as text and the reply carries the name. Mount points can be far longer than the existing `kMaxText` of 64, so the reply reader uses a separate `kMaxName` of 4096. On the server side I validate before touching storage. The path must be exactly a root path, or a known device path of the PhysicalDrive kind. Anything else is refused, just as a root path with a folder is refused for FreeSpace. That covers file paths, volume device paths like "\\.\C:", drive numbers outside the enumeration's range, and trailing bytes after the text. A path that passes validation but has no name gets an ordinary failure, not a refusal.

The simulated backend reads a `mountPoint` from the fleet JSON. An empty one means the volume has no name, so the call fails with file-not-found. It names simulated drives by the path itself, as on the Windows machine the fleet describes. Drives that the fleet does not have also fail.

The round-trip test should give drive 1's removable volume a mount point of /media/stick. It then checks four things through the helper. "\\.\PHYSICALDRIVE1" comes back unchanged. "D:\" yields /media/stick. "C:\", which has no mount point, returns false. A nonexistent "\\.\PHYSICALDRIVE5" also returns false. The server-rules test gets four new refusals: "/etc/shadow", "\\.\C:", "\\.\PHYSICALDRIVE26" and a name request with a trailing byte. After each one the helper should keep serving.